The shift-change screen builds its operator lookup by splicing the typed name into SQL text. The same lookup is repeated in other places in slightly different forms. The operator query should be built and opened one way everywhere, with the name bound as a parameter, so a name containing quotes behaves consistently.

Today B_okClick in TForm_shift checks the credentials through OperatorLogin::verify on the scratch query dm.Q_select. It then closes dm.Q_operator, sets its SQL from OperatorLogin::selectSql, and reopens it. That SQL is concatenated text that uses SqlValue::quoted. TDataM::ConnAfterConnect builds the same select a second time by hand. The cause is duplication: two places each put the statement together themselves. I'm moving this into a single TDataM::OpenOperator(set, name) that closes the set, sets a query with a :name placeholder, binds the name, and opens it. verify and ConnAfterConnect use it too, and selectSql goes away. Keeping a better-quoted string builder would still leave two copies of the same statement.

The order matters. The current operator must stay unchanged until verify passes, so OpenOperator on Q_operator still runs only after verify returns. A test should check that a name containing a quote opens the right row, and that a wrong password leaves Q_operator unchanged. The TDosMove include path also changes to gui/platform.